During a manual or timed transition, every progress step invalidates and repaints the whole frame, even when the effect only changed a narrow strip, such as a few columns of a left-to-right reveal. On large controls this is slow and needlessly redraws the background and untouched parts of the picture. Each step should repaint only what actually changed since the previous frame. The result on screen and in the back buffer must be exactly what a full repaint would give, for every effect style and every frame placement: plain, centred, stretched or fine-stretched, with a tiled background around a smaller frame.

Today a progress change invalidates the whole frame rectangle. The existing test FallingProgressInvalidatesTheWholeFrame pins that down for a falling progress. Each effect function redraws onto the screen bitmap in place, and the host copies the entire back buffer to the parent's surface on every paint. Nothing records which pixels a frame actually wrote, so the control has no smaller rectangle it could invalidate.

To narrow this, each effect needs a second entry point that composes the frame from the old image and reports the smallest rectangle it wrote. I want copy plans, pushes and region effects each to build their table row with both the drawing function and a compose function. The compose function takes a Stale rectangle and restores the old image only there, then draws the effect's copies. What gets invalidated is the union of this frame's written area and the previous frame's, because pixels the last frame drew and this one no longer covers must return to the old picture. For style 5, which reveals from the left by 20 * Progress / 100 columns, going from 40 to 45 should invalidate only columns 0 to 8. Going back from 45 to 10 gives the same rectangle, because the earlier, wider reveal has to be wiped. Diffing whole frames would also find the change, but it costs a full pass per step, and the effects already know where they write.

There are edge cases. The first frame after Execute replaces whatever was displayed, so it must invalidate the whole frame. A falling progress keeps the setter's whole-frame invalidation, and the frame then adds its own part. If an OnAfterNewFrame handler is assigned, it may draw anywhere, so that frame falls back to the whole frame. A larger old picture would leave pixels around a smaller new frame until the control is repainted. That matches what the screen shows, so I keep the test to a smaller old picture.

On the painting side, the host interface needs to expose the area of the paint being handled. DrawToSurface also needs to take an area, so only the invalid part is copied to the surface; the test host records it as paintArea_. The low-level helpers need clipped variants: a CopyRect restricted to a clip rectangle but scaled as for the whole destination, and region drawing that writes each pixel once, from either the inside or the outside source, limited to a rectangle. Each of these gets its own tests against the plain definitions.

In this file the tests should pin two things. One is the exact invalidation rectangle per step for style 5, including the first frame, rising and falling progress, and the handler case. The other is a parameterised sweep over every style and four showings: plain, fine stretch, centred, and centred with stretch. It uses a 40 by 30 control with a tiled background and a transition from a 24 by 14 picture to a 31 by 22 one. Progress runs through 9, 33, 34, 70, 20, 99 and 100. After each step the back buffer and surface are captured, Refresh is called, and both must be unchanged. That shows partial painting leaves nothing stale.